The results-tail code does not match the project's formatting style. An empty constructor body is written as {} where the style wants a space inside the braces. The while condition in dropEarliestLines is wrapped onto two lines where it fits on one. Trailing comments in the header are padded to a wider column than needed. These layout differences create noise whenever the formatter runs, so bring the code in line with no change in behaviour.

The code in ResultsTail already behaves correctly. The constructor only stores the limits. dropEarliestLines pops lines from the front of m_lines for as long as the deque is not empty and either the line count is greater than m_limits.lines or m_characters is greater than m_limits.characters. Each pop subtracts the line's size plus one for its LF and increments m_hidden. The problem is purely layout: the file and its header do not match what the project's formatter produces, probably because of a wider column limit and a space-in-empty-braces rule. So I reformat rather than restructure.

I change only whitespace. That means the spacing inside the constructor's empty braces, joining the wrapped condition onto one line, and realigning the member comments on m_openLine, m_openLineCut and m_characters. The operators, the operand order and the comparisons stay exactly as they are. Whether other files need the same treatment still needs a look. No new test is needed. The existing tests should still pass, which shows that behaviour is unchanged.